Reading a cup draw into the string list fails for files that are big but harmless. The whole file is loaded into memory first, and anything over 64 MiB is refused with error 8, even a file that is one very long line. A draw should load however long its lines are, keeping each line's first 255 characters. Memory use should stay bounded by the list, not by the file, and more than 10000 lines should still be refused.

POKALLIST appends every 64 KiB chunk to LISTE->text and then indexes the lines where they lie. Each line is trimmed of a trailing carriage return and capped at 255 characters. The 64 MiB cap exists only to keep memory bounded. So memory scales with the file, and a single endless line is rejected for its size rather than for its line count. I want to scan each block as it arrives and copy only the kept part of each line into the store. Then the file size no longer matters, and only the 10000-line limit can refuse a draw. For that, the store needs a fixed buffer with room for LISTEMAX lines of 255 bytes, shared constants, and a used count. LISTENEW then can't grow the buffer, so it has to compact the kept lines when rewrites fill it.

Lines now span read blocks, so I keep the open line's full length and its last character across reads. A carriage return is dropped only when it is the line's last character and falls inside the kept 255 bytes. If the line is longer, it was never copied. The tests should pin down several cases: 10001 lines still give error 8, and a megabyte line spanning many blocks comes back as 255 characters. A 254-character line plus a carriage return loses only the carriage return, while a 255-character line plus one keeps all 255. A line of two carriage returns keeps one.